The main window has the channel editor hard-wired into it. Its menu entry and toolbar button, how it is created, where it is placed, and how its Open/Save requests reach the data file windows are all written out for that one editor. The FM, system, signalling and alignment editors are coming, and each would need the same wiring copied again. The alignment editor also needs its own adjust file windows, which the frame cannot open yet. Adding an editor should mean describing it in one place. Closing the program should still be refused while any window is talking to the radio.

Today `showChannelEditor` builds a `ChannelEditor` directly. It connects the editor's `dataFileWindowRequested` and `closingFileWindows` signals and takes the size from the static `ChannelEditor::placement`. The "chann_edit" menu entry and the "edit_chann" toolbar button are each connected to that method by hand. The "fm_chann_edit" entry only closes "frm_chann", because the FM editor replaces the channel editor and does not exist yet. The constructor also keeps a hand-written list of four menu names to enable when `IdentificationExchange::identified` fires. `closeEvent` asks each MDI child for a "busy" property. Every new editor would mean another bespoke show method, more hand connections and more names in these lists.

The channel editor now derives from a shared editor base, `EditorWindow`, which carries the read/write machinery that used to sit in the editor itself. So the frame can treat every editor alike. I give it a small table of entries, each holding the object name, menu entry, optional toolbar key, the name of the editor it replaces, and a factory. `connectEditorEntries` walks that table once after the menus and toolbar exist and hooks both actions to `showEditor`. I keep `showChannelEditor` as a one-line wrapper so existing callers still work. I prefer a table to a virtual "register yourself" call on each editor class because the frame needs the menu and toolbar names before any editor is constructed.

`showEditor` looks the name up and returns null for an unknown one. If the entry names an editor it replaces, that editor must close first. If it refuses, nothing opens and the result is null. Inside the `showChild` factory I connect the base's `fileWindowRequested(kind, save)` and route by kind. Adjust requests go to a new adjust file window path and data requests to the old one, both through a shared `showFileWindow(kind)` so the close-then-reopen rule lives once. The placement callback reads the `made` pointer captured by reference. That is only valid if `showChild` calls placement after its factory and only when it builds a new window. I need to confirm that ordering, because an existing window brought to the front must not reach a null `made`. I return the widget of the sub-window so callers get the editor whether it was fresh or reused.

The FM entry keeps its half-behaviour only while no "frm_FM" is registered. Once it is, the registry connection does the real work and the closure stays out of the way. The identification lambda leaves the constructor with its hard-coded names. The four entries still have to become enabled when the radio identifies itself, so I have to make sure that enabling lands somewhere and is not simply dropped. That still needs a look. For `closeEvent`, the "busy" property is gone from the channel editor. I cast each child to `TransferWindow` and ask `refusesClose()` instead. That only works if the editor base and `BulkTransferWindow` both derive from `TransferWindow`, which I should verify.

The header needs the `FileWindow` include for the new private helper, a forward declaration of `EditorWindow`, and the new method declarations. The registry source needs its one channel entry, with "frm_chann", "chann_edit", "edit_chann" and no replacement.

Tests should pin down the following:
- The menu entry and the toolbar button both open "frm_chann", and a second trigger brings up the same window rather than a second one.
- `showEditor` with an unregistered name returns null.
- The FM entry closes the channel editor.
- Open and Save from the editor reach the data file windows.
- Closing the main window is refused while a transfer window reports it refuses to close.
- The editor menu entries still become enabled after identification.